The test helper that compiles the Korean locales (UTF-8, CP949, EUC-KR) into a temporary directory sits with the process and terminal runners. It should live with the other temp-file helpers, so tests can use it without pulling in the session code.

Today korean_locale_directory sits at the end of the session runner file, after escaped(). It builds a temp directory with make_temp_directory, runs localedef once for each charset, and caches the result in a function-local static. If any localedef call fails it returns an empty string. None of that depends on pipes, ptys or forking. It is a temp-file helper like write_file and make_temp_directory, which already live in test_files. Tests that only read files, such as the line-reader tests, probably want the locales too.

I will move the function unchanged into test_files and add <cstdlib> for std::system there. The caching and the empty-string-on-failure behaviour stay the same. The declaration should probably move to test_files.h, and I still need to check whether the session file still needs <cstdlib> for anything else. Existing callers in the session tests should behave exactly as before.